Reading a Parquet row group today is all or nothing. `read_row_group` fetches every column chunk the projection needs, decodes it whole, and hands back one record batch. A consumer that streams results, such as the Arrow batch stream over data files, has to hold an entire row group in memory before it sees any row, and it pays for the whole read even if it stops early. We want a way to get one row group's rows in order, in bounded-size batches, with reads and decoding that only go as far as the batches handed out so far.

Right now `open` reads only the footer, and `read_row_group(row_group, projection)` reads every needed column chunk and decodes it into one `RecordBatchPtr`. The batch stream picks the next row group, checks `row_group_might_contain` when pruning, and reads the group in one call. Memory therefore tracks the size of the row group rather than the size of a batch. Decoded dictionary columns are especially costly, because each index is expanded into a full value as soon as the page is decoded.

I plan to add a second entry point, `read_row_group_batches`, which returns a `RowGroupBatchReader` whose `next()` yields batches and then null. I am not chunking the output of `read_row_group`, because that would keep the full decode. Each column keeps its own cursor, and it fetches and decodes pages only when a batch needs their rows, keeping only the rows not yet handed out. A `BatchOptions` struct sets `batch_rows` and a read size that starts at `first_read_bytes` and doubles up to `max_read_bytes`. Small first reads help a reader that is dropped early, larger later reads keep the number of round trips down, and a page bigger than the current range is fetched whole. For dictionary pages I store indices in `LeafData` (`indexed`, `indices`) and turn `append_from` into a bulk gather, so values are expanded only when a batch takes them.

The reader borrows the FileReader and needs its `Impl`, so both classes are friends of each other. In the stream, `row_group` has to be declared after `reader` so that it is destroyed first. The edge cases are batches that start or end in the middle of a page, a fall-back from dictionary to PLAIN within a chunk, a `batch_rows` of 1 or larger than the group, and read sizes of 1 byte. The chunk counts can only be checked against the metadata once the last batch reaches the end. After any error, every later `next()` should fail rather than return partial data.

Tests should use a file with small pages and two row groups. For several combinations of batch size and read size they should check that every batch except the last has exactly `batch_rows` rows, that the batch count is the ceiling of rows over `batch_rows`, and that the concatenated rows equal `read_row_group`. A file wrapper that counts reads should show that a reader dropped after its first batch has read little.